The tariff-period fields and the slave-settings line store whatever they can get out of the operator's text. "25:99" becomes 1599 minutes, "-1:30" becomes 65506, "8:30:15" quietly becomes 8:30, and huge hour counts wrap around. In the settings line, an unknown baud rate, parity, data-bit or stop-bit value falls back to a default, and address 70000 becomes 4464. The rest of the line is stored even when the address cannot be read.

A period should be a time of day from 0:00 to 24:00, or it should be refused. A settings line should be stored whole or not at all. Each refusal should give the operator a reason in Chinese, so nothing wrong reaches the device unnoticed.

Right now `ParsePeriod` returns an optional minute count with no range check. Only the first colon separates the parts, so "8:30:15" reads as 8:30. "8:" counts as 8:00. The arithmetic wraps at 32 bits, and `OnPeriodEdited` then keeps the low 16 bits. The tests record all of this as intended: "1092:16" wraps to 0 and "-1:30" shows as "1091:46". The slave-settings parser is just as forgiving. It maps anything it does not recognise to code 0 and truncates the address. When the address is unreadable it keeps the old one but still writes the other five registers.

I do not want to fix this by clamping or masking more carefully. The masking is the bug itself: it turns a typo into a plausible but wrong value in a device register. Instead, a period is accepted only when the hours and minutes form a real time of day. Minutes must be 0 to 59, the total must lie within 0:00 to 24:00 (so 1440 is allowed), and blanks around the numbers are fine, so " 7:45 " gives 465. Anything else leaves the register untouched. Two messages go to control 1072: "输入值超出范围（0:00 至 24:00）" for values like 25:99, -1:30, 24:01 and 8:60, and "请输入有效的数值。" for shapes like "8:30:15", "8:" or a full-width colon. The field then shows the stored value again.

Text with no hours, such as ":30", "", or "noon", is still kept silently, as before. `ParsePeriod` needs to report an outcome rather than a bare optional, so callers and tests can tell a bad shape from an out-of-range value. A huge hour count must never overflow: "2147483647:59" and a twenty-digit hour should both come back as out of range. Probably the shared number scanner needs to track a capped magnitude alongside the wrapped value, so range checks stay honest.

For the settings line I am making it all-or-nothing. Per-field "keep the old value" leaves a half-applied configuration that matches neither what was typed nor what was there before. Every token must be recognised, and the address must lie within 1 to 247; otherwise none of the six registers change. The reason names the offending word, for example "无法识别的波特率：9601" or "无法识别的通讯规约：Modbus TCP". A line that ends early reports what is missing, for example "从机通讯设定缺少从机地址". The existing 127-character token cut and 255-character line cut now lead to refusals rather than silently wrong settings. The padded "Modbus … ASCII" line is refused as protocol "Modbus", and the padded stop-bits line reports the missing stop bits.

Both editors should also skip parsing when the field text is unchanged from what is displayed. Otherwise merely leaving a field would re-run validation on the shown form and could raise a message.

The tests should pin down the accepted boundaries (24:00, 23:59, blanks) and each refused period, with the register number it leaves alone. They should check the exact messages and that the field redisplays the stored value. They should also check the outcome of `ParsePeriod` for huge and non-numeric input. The settings cases should snapshot all six registers beforehand. An empty code list should mean "unchanged", and each refusal's message should be checked on control 1072; accepted lines are checked on control 1159. Where the message is not the point, the expected text can stay empty.